The timer window is hard to use from the keyboard. The Calc, Close, Graph and Export buttons have no Alt letters. The picture-only Save and Open buttons cannot be pressed from the keyboard at all without tabbing to them. The "Clear Timer data" button can never take focus. Tab also jumps around the window in an order that has nothing to do with where the controls sit on screen.

Every button should be reachable and pressable by keyboard. The tooltips should tell users the keys for the picture buttons. Tab should move through the window the way a page is read.

Today CreateControls builds the buttons with plain captions: "Calc", "Close", "Graph" and "Export...". None of them carry an ampersand, so Qt gives them no Alt mnemonic. BitBtn4 and BitBtn5 have no caption, only an icon, with tooltips "Save" and "Open". SpeedButton1 gets Qt::NoFocus explicitly and is left out of the tab order array, so a keyboard user cannot reach it at all. The order array runs data, res, cb, logichex, logic, irtimer, the five BitBtns, ExportButton and finally code. That bounces between the top of the window, the timer field and back to the code display.

For the captioned buttons I want the mnemonic in the text itself. QAbstractButton turns "&Calc" into Alt+C and hides the ampersand when it draws the caption. Calc takes C, so Close uses L. Graph takes G, Export takes E, and "Clear &Timer data" takes T. The accessible names are set separately, either through make_button's last argument or through the explicit setAccessibleName calls, so screen readers keep hearing the same words. Label1's text "Timer" has no ampersand and gives no mnemonic, so it does not clash with Alt+T. Label2's text still needs a look for any hidden clash.

The two picture buttons have no text to put an ampersand in. I could give them a caption, but that changes the look of the row. Instead I set an explicit shortcut with setShortcut: Alt+S and Alt+O. The tooltips say "Save (Alt+S)" and "Open (Alt+O)" so the keys can be found. SpeedButton1 loses its NoFocus line, joins the order array and gets StrongFocus along with the rest.

For tab order I rebuild the array to follow PlaceControls row by row, top to bottom and left to right: data, res, ExportButton, cb, code, logichex, logic, BitBtn1 to BitBtn5, irtimer, SpeedButton1. The focus-policy loop gets simpler. It used to skip logichex, logic and cb, then set the first two to StrongFocus on their own anyway. Now it skips only cb, which keeps whatever policy its widget type gives it, as it did before. The same chaining loop over the array stays as it is, so each widget still hands focus to the next.

Separately, kTimingFileFolder moves out of this file's anonymous constants and into the class as a public static member. It lives in the class header next to kClientWidth and kClientHeight. Uses inside this file still compile, since they now resolve to the class member. Moving it probably lets other code, or a test, name the folder the timing dialogs remember without copying the string. Any other place that spelled out "TimingFiles" should be checked to use the member.

A test should walk focus with Tab from data and assert that the focus chain matches the new order. It should also check that SpeedButton1 can now take focus. It should send Alt+C, Alt+L, Alt+G, Alt+E, Alt+T, Alt+S and Alt+O and check that each one clicks the intended button, for example by watching the clicked signal. It should check that the visible captions, tooltips and accessible names read as intended. Finally, it can refer to TForm3::kTimingFileFolder rather than a literal.